The importer rejects many real instrument files. A BES3T file with a second dimension, such as a power or temperature series of field sweeps, is simply refused. A file that holds several detection channels gives the user no way to pick one. Users need to be able to import one sweep of such a series by number, and one channel by number. The importer should also report which slice or channel it actually took. The column-number checks should accept larger numbers, since sweep counts can go far beyond the old cap of 1000.

Today the command-line tool parses IN, OUT, --grid, --x and --y. It keeps the two column numbers in local ints and passes them to readAny together with the input path. Every failure is a pf::imp::ImportError. The number() helper accepts 1 to 1000, and its message talks only about a column number. For a BES3T set with YPTS above one, the reader throws a "two-dimensional" refusal, and the user has nothing to do with that message except give up. There is also no way to pick a channel out of a multi-channel file.

The readers are gaining an ImportOptions struct. It holds xcol and ycol (1 and 2 by default), slice (0 by default, meaning refuse a 2D set), and channel (1 by default). readBes3t and readEsp take that struct, and readAny probably does as well. The refusal for a 2D set now names the remedy, "--slice K (1 to 20) imports one of them". So the front end must offer exactly --slice and --channel, since users have to type those names and the library message already uses --slice. Rather than passing a growing list of loose ints, I build one ImportOptions in run() and fill its fields straight from the options, then pass it to readAny. That keeps the CLI and the library defaults in one place. Adding more positional ints to the readAny call would drift from the struct.

The namespace also moves to powderfit, and the include becomes powderfit/spectrum.hpp. So every pf::imp:: name in this file has to follow: ImportError, Spectrum, readAny, normaliseAxis, Grid, gridFromParfile, resample, gridPoints, writeTwoColumn, and the catch clause. Nothing else about the flow changes. Resampling onto a parameter file's grid, the frequency mismatch warning, and the warning above 524 points without --grid all stay as they are.

number() now serves slices as well as columns, so its wording becomes "needs a whole number from 1". I raise the cap to 100000 so that long series fit. Zero and negatives are still refused, which matters because slice 0 inside the library means "refuse a 2D set". The CLI should therefore never let a user send 0 on purpose and get a refusal back. The bound is still needed to keep the long from overflowing int, and 100000 is far below that. Whether a slice or channel past the end of the file is caught should rest with the readers. That still needs a look in the BES3T and ESP code, so that the user gets a clear message and not a read beyond the data.

Spectrum gains a notes vector, described as "what the user should know (the channel or slice taken)". I print each note as a "Taken" line right after Format. The user then sees which sweep or channel went into OUT, which matters when a default channel of 1 was picked silently. The usage text documents both new options: a slice is counted from 1, and the channel defaults to 1.

Tests on the library side already pin the new 2D refusal text and the ESP key message. For this tool I would want coverage of a few cases. Running with --slice and --channel should reach readAny with those values. --slice 0 and a non-numeric value should be refused with the new wording. A value above 100000 should be refused. A value just above 1000 should now be accepted. A missing value after --slice or --channel should give "needs a value".